Exporting a seal image to a device or pipe the user names, such as /dev/stdout or a FIFO, does not work properly today. Output files should be written straight into such a target. The program's own settings, library and state files must still always end up as regular files.

Right now exports go through a separate writer, WriteWholeFile, with a QIODevice callback. The program's own files go through WriteFileWhole, which always writes a temporary file with TAtomicFile and commits it over the target. For a FIFO or /dev/stdout that commit is probably wrong, because replacing the name loses the very thing the user meant to write to. I want one writer for everything, so WriteFileWhole takes a parameter that says what to do with a target that is neither a regular file nor a folder. It defaults to replacing, so the callers of our own files stay as they are. The export path asks to write in place, which means resolving the path, checking with stat, and writing directly with open and write, looping on EINTR.

Regular files still go through the atomic path in both modes, so a failure never leaves half a file. A folder named as the target must still fail. Errors should read in Japanese like the others. The export code switches its include to the atomic-file header and calls WriteFileWhole directly. Tests should cover a FIFO with a reader opened first: in-place mode puts the bytes into the pipe, while replace mode leaves a regular file in its place.